Every test fixture that captures log or report output carries its own copy of the same capture plumbing: it opens a memory stream, flushes it, reads it back, then closes and frees it. Some also repeat a substring counter. The object-buffer tests should drop their copy and use one shared capture so the fixtures stay consistent and short.

Today BufTest's SetUp opens a stream with open_memstream into buf_ and len_, asserts it is non-null, and hands it to kdx::xxsetlog. TearDown closes it with fclose and frees buf_ after xxfreeall and the xxsetlog(nullptr) reset. logtext() flushes and builds a string from buf_ and len_. The log, object-model, design and report fixtures hold the same code, so I am moving it into one capture object in the shared test support header. That object owns the stream and its buffer, and it offers file(), text(), size() and count().

For BufTest the fixture keeps a testsupport::Capture member. SetUp asserts that file() is non-null and passes it to xxsetlog. TearDown still resets the log to nullptr before the member is destroyed, which matters because the library must not hold a dangling FILE*. logtext() just forwards to text(). The aligned() helper and the tests themselves stay as they are. The existing tests pin the behaviour: log text must read back identically.